In the GamePad test EachButtonDoesWhatItsKeyDoes, the three replays share one game folder. A run that reaches the table writes an autosave, so the next run's title shows Continue and starts from a different state. Each replay should start from the same clean title so the key, pad and baseline runs can be compared fairly.

Today the loop runs three replays per case against the same folder: the keyboard log, the pad log, and the baseline without the case's key or pad input. An earlier run, and the previous case's runs, leave saves in savedata/ behind, including the autosave written at the table. The title then offers Continue only where a save exists. So the second and third replays see a different menu from the first, and their traces no longer line up. That is what the test compares. The fix is to clear savedata before every replay: before the key run, between key and pad, and between pad and baseline. Then each case starts the way a first run does. Clearing only between cases would still leave the key run's autosave in place for the pad run.

The helper for this belongs in the shared test folder fixture and not in this test. It should remove the auto, quick and latest save files, and the SelfVoicing test's second run needs the same clean start. The three exit-code assertions stay as they are. What the test pins down is that key, pad and baseline runs start from an identical title, so any difference between them comes only from the input.